When a program sets a designed window's outer height while that window is maximised, minimised or full screen, the request either gets lost or fights the window manager. The height should instead apply when the window returns to its normal state, just as the design expects.

Right now setOuterHeightTwips always works out the frame from frameGeometry minus geometry. It falls back to kStandardFrameHeightTwips when that difference is not positive, then resizes straight away. If the window is maximised, minimised or full screen, the platform controls its geometry, so that resize either does nothing or gets replaced when the window is restored. I'll check windowState for those three flags. If any is set, I'll keep the twips in an optional member, waitingOuterHeight_, and return. Otherwise I'll clear that member and resize as I do now.

To apply the stored height, I'll override changeEvent on the QDialog. The platform puts back the normal geometry after WindowStateChange arrives, so resizing inside the event would be overwritten. I'll queue a call that re-enters setOuterHeightTwips with the stored height instead. If the window is still not normal when the call runs, for example going from minimised to maximised, it just stores the height again. The header needs the override declaration, the member and the optional include. A test should maximise the window, set a height, confirm the size stays the same, then restore it and check the outer height.